Today the engine's row and block reads only work correctly if the caller first takes the engine's mutex by hand, and nothing enforces that. The pause after a write is a plain sleep right after the write, on the wall clock, with the engine held, so every other thread waits even when the next request is far off. I want the engine held only through one scoped handle, `CProtocol::CSession`, which carries the row and block reads. The write delay should instead only keep the next request off the line until the counter is ready, timed on the port's clock.

Right now `ReadRow` and `ReadBlock` are public members whose comments say "caller holds the lock", and `Lock`, `Unlock` and `Mutex()` expose a recursive mutex. The test fixtures wrap each call in a `lock_guard` on `Mutex()`, but a forgotten guard still compiles. `WaitWriteDelay` adds the delay to `nCallLimitUs` and calls `std::this_thread::sleep_for` while the lock is held. That stalls the writing thread. It ignores the port's clock, so a test port with its own time cannot control it. It also throws away time that has already passed before the next request.

I will drop the public lock calls and add `CSession`, a non-copyable RAII holder that stays re-entrant on one thread and is the only way to hold the engine. Multi-row reads move onto it, so they cannot be reached unlocked. For the delay, `StartWriteDelay` records a not-before time of `port->Now()` plus the delay. `Transaction` calls `WaitNotBefore` before `WaitQuiet`, and it waits only for the time still remaining. While waiting it reads and discards incoming bytes up to the deadline, because the next exchange would drop them anyway. It stops early if a read fails, so the failure shows up in that exchange. The whole time still remaining when the wait starts is added to the call limit, even if a failed read ends the wait early.

Edge cases: a delay of 0, or no open port, sets nothing. A write rejected on its arguments still starts the delay. Closing the port saves the remaining wait, never negative, and the next `Adopt` re-bases it on the new port's clock. Every test that took the mutex has to switch to `CSession`. Tests should pin down that a request straight after a write waits only the remainder, that one sent after the deadline does not wait, and that the wait survives a port swap.